When a bean's constructor JavaScript contains text that looks like a JSB tag, for example a property tag inside a string or a method tag in a comment, the reader takes it for a real item. After opening and saving, that item is written out as a real item, and the same text is still in the constructor, so every open and save adds it again. A listener block written inside the constructor is also cut out of the constructor. The constructor's text should be left alone: tags inside it must not become items, and the file's items and constructor should stay the same however often it is opened and saved.

Today every pass in the reader scans the whole of FText. RemoveListeners calls RemoveTagBlocks on the full text. ReadDescriptor, ReadPass and ReadMethods find tags with NextTag from the start to FText.size(). SectionEnd looks for the closing </JSB_METHOD> with a plain find and for the next method opening with FindFolded. ReadConstructor works on its own: it locates the first exact <JSB_CONSTRUCTOR> and the first exact </JSB_CONSTRUCTOR>, and takes the body only when the close comes after the open. None of the item passes know where that body is. So a `<JSB_PROPERTY NAME="x">` inside a JavaScript string turns into a property, and the writer then emits it both as an item and, unchanged, inside the constructor. That is why each save grows the file. A stray </JSB_METHOD> in a comment can also end a method section too early, and a listener pair inside the constructor gets stripped out of it.

My plan is to find the constructor block once, at the start of Run and before RemoveListeners, using the same rule ReadConstructor uses now: exact-case tags, with the close at or after Start plus the open tag's length. I keep FBlockStart, and FBlockEnd set to the end of the closing tag, or npos for both when there is no block. Every search then skips the block. I could blank out the block or cut it from FText before scanning, but that would move positions and would also need care to restore the text for ReadConstructor. Skipping keeps offsets valid. Because there is only one block, a search that lands inside it only has to be run once more, starting at FBlockEnd. NextOutside does this for tags. FindOutside does the same for raw patterns and takes a flag to choose between an exact find and FindFolded, so SectionEnd keeps its current case rules for the close and the open.

RemoveListeners needs different handling, because it edits the text. I split off the part before the block and the part after it, remove listener blocks in each, and rebuild FText with the block unchanged in the middle. The block's positions then shift: FBlockStart becomes the new length of the before part, and FBlockEnd is that plus the block's length. When the file has no block, the old whole-text call stays. The info message is given once if either side removed anything.

ReadConstructor then uses the stored bounds instead of searching again. The body runs from FBlockStart plus the open tag's length up to FBlockEnd minus the close tag's length. Lead and trailer trimming stays as it is. The two tag strings become shared constants in the anonymous namespace. Lowercase constructor tags still give no block, as before, so the existing case tests should keep passing.

ReadMethods looks for parameters with the section end as its limit. Switching that search to NextOutside also makes sure a parameter tag inside the block, when the block falls within a section, is not attached to the method.

The test should build a file with a real property and a real method before the constructor and a real event after it. The constructor should hold fake property, event, lowercase method, parameter, descriptor and listener text. Then it should read the file, write it with WriteJSBText, and read it again for a few rounds. Each round should check that the items are exactly the real ones, that RootCaption stays "untitled" so the fake descriptor is ignored, that the constructor text is unchanged byte for byte, and that there are no notices. A second case should check that listeners on both sides of the block are still removed, while the one inside the block stays in the constructor, with exactly one notice.